When a route stop is read from XML, its camera angles are accepted as long as they parse as numbers. A stop written in degrees, or with any other oversized value, loads without complaint and then points the camera somewhere nonsensical. Reading should refuse a stop whose longitude, latitude, tilt or heading cannot be radians. The log should name the offending angle. Longitude and latitude should not be checked in a planar scene, where they are ordinary coordinates.

Today QZFlyRouteStop::ReadElement parses the camera attributes into a QZCameraState. It fails only when a value is not a number, logging "a route stop holds a value that is no number". A latitude of 45, which is plainly degrees, passes straight through. Nothing catches a file written with the wrong unit, so the bug appears only as a strange flight.

I'll add a small helper in an anonymous namespace that returns the name of the first angle out of range, or null when all are in range. The limits are 2π in magnitude for longitude, tilt and heading, and π/2 for latitude. Returning the attribute name from the CameraNames constants, which are already the names in the file, lets the log message point at the right attribute without a second table. The check goes right after the number check and refuses the stop the same way, by logging and returning false. The route-list reader already relies on a refused route or stop to have explained why. Longitude and latitude are skipped when QZMathEngine::m_msSceneType is 2, which I take to be the planar scene; that constant is worth confirming. Tilt and heading are checked in every scene.

The bounds are inclusive: exactly 2π or π/2 is accepted, and negative values are compared by magnitude. A test should cover several cases. A stop with latitude π/2 should load, and one slightly above π/2 should be refused with "latitude" in the log. A heading of 7 should be refused in any scene. A longitude of 100 should be accepted in a planar scene but refused on the globe.